At fractional display scaling such as 150%, sunken panel frames sometimes lose one or more of their sides. The desktop style's thin outline falls between device pixels and simply is not drawn. The program should draw every frame with all four sides at 100%, 150% and 200% scaling.

While I'm at it, access-key underlines should behave the way Windows users expect: hidden on ordinary controls like buttons until Alt is held down, hidden again when it is released, and always visible in menus. This keeps dialogs uncluttered while still helping keyboard users find shortcuts.

Right now the application uses whatever desktop style Qt picks. For a plain QFrame with StyledPanel | Sunken, that style draws a one-device-independent-pixel outline. At a device pixel ratio of 1.5, a frame placed at an odd offset like 7,7 has edges on half-pixel boundaries. Depending on how the style rounds, a side can land on no device pixel line at all and vanish. At 1.0 and 2.0 the edges are integral, so the problem only appears at fractional ratios. The fix belongs in one place that every widget inherits, not in each form. So I'm writing a ProgramStyle, probably a proxy over the native style, and installing it with QApplication::setStyle in main right after the window icon is set.

Inside the style I can take over frame drawing for the plain panel case. The outline gets snapped so that each side covers at least one whole device pixel near the frame's logical edge. The native style still handles everything else. I considered adjusting frame geometries or switching widgets to an unstyled frame, but that spreads the workaround across forms and leaves future frames broken.

The same style is a natural home for SH_UnderlineShortcut. It answers 1 for QMenu always, and for other widgets only while Alt is held. That means tracking Alt press and release, which the style sees through an event filter on the application or the widgets it polishes. Even so, styleHint should answer from a remembered state, not by polling the keyboard. Then the test can drive it with synthetic key events. Since underlines change with Alt, widgets probably need a repaint on each toggle; I should check that text actually updates on screen and not just in the hint. Separately, frmFileLocations should treat Escape as Cancel when Command3 is enabled, so the keyboard story is consistent.

The test should render a window with a frame at 7,7 sized 41×31 into images at ratios 1.0, 1.5 and 2.0. For each side, it checks that one of the two device pixel columns or rows nearest that edge differs from the colour at the frame's centre. Using "one of the two nearest" allows for either rounding direction without accepting a missing side. It should also check the hint: 0 for a QPushButton with "&Start Game", 1 for a QMenu, 1 after sending an Alt key press to the button, and 0 after the release.